ADO connection strings written on Windows give the SQLite database path with backslashes, such as "Database=\data\sis.db". When these are translated to ODBC, the SQLite driver cannot find the file on this platform. The path should come out with forward slashes so the file opens. The documentation should also mention that with row stepping on, computed columns come back described as text.

When a provider name contains "SQLite", or a string names only a "Database", the translator sends the file to the SQLite ODBC driver. It adds NoCreat=1 and StepAPI=1 unless the string already sets them. The path is copied exactly as written, so a Windows-style "\data\sis.db" reaches the driver with its backslashes. Because NoCreat=1 is set, that fails as a missing file instead of creating one. I'll turn "\" into "/" in the SQLite path only. Other providers and the DSN pass-through should keep their values untouched, and quoted paths such as "/my data/a;b.db" must still be braced the same way. The header comment needs to say this, and it should note that StepAPI makes the driver describe expression columns as text.

A test should check that "Database=\\data\\sis.db" becomes "Driver=SQLite3;Database=/data/sis.db;NoCreat=1;StepAPI=1". The existing cases for paths that are already slashed, for explicit NoCreat/StepAPI, and for quoted paths should stay as they are. I still need to check where the Database value is extracted, so the backslash conversion happens before quoting and braces are added.